The browser window is the one window still wired through its own factory setter, not through the role registry the other windows use. Its wiring should register and clear like the rest, and the test fixtures that record shown pages should follow the same pattern.

At present this fixture's SetUp calls modMain::setWebPageWindowFactory with a lambda that makes a RecordingPage over `pages`, and TearDown clears it with an empty function. That setter and its run-object state are going away. ShowWebPage will instead ask platform::hasRole<WebPageWindows>() and call MakeWebPageWindow() on the registered role. So this fixture needs a way to register a role for the length of each test. RecordingPages, which probably registers itself on construction and unregisters on destruction, fits that. I keep it in a std::unique_ptr member so that SetUp creates it after MainWindowTest::SetUp and TearDown resets it at the same point where the factory used to be cleared.

Holding a direct member would register the role for the whole lifetime of the fixture, and that would not match the SetUp/TearDown ordering. The other page-recording fixtures need the identical edit. A test should pin down that pages shown during a test still land in `pages` and that no role outlives TearDown.